The help pages test only checks that each page is installed and that Hejmo serves it byte for byte. It does not check what the page points to. Images, the stylesheet and linked files could be missing from the install, or never served, and the help would show broken. The test should catch that.

Right now the test in PagesAide, ChaquePageEstInstalleeAvecSesAncresEtServieParHejmo downloads each help page from hejmo.racine() plus Aide::DossierAideServeur(). It asserts a 200 status and a body equal to the installed file, then checks anchors against Aide::EntreesAide(). Nothing looks inside the page at the resources it references. So a page whose img or link points at a file that is not installed still passes.

I'll scan each page's text for src and href attribute values with a QRegularExpression. It stops the capture at a quote or a '#', so a pure in-page anchor like href="#x" gives no match and a page#anchor link reduces to the file. For each target I check that it exists under the installed aide/ folder and that the server returns 200 for it. SCOPED_TRACE names the failing target. This assumes links are relative. An absolute external URL would probably fail, and that is acceptable for bundled help. Any file the scan turns up that is missing from the install has to be added to the help's install set.